The search window lists records but never says how many, and an empty grid looks the same whether the register holds nothing or a search found no match. Users want a line under the grid, in Kannada, giving the count or saying plainly why nothing is listed.

Today FillGrid only scrolls the grid to its top and clears the selection once the session's model has new rows, so nothing reports the count. An empty list also carries no hint of its cause. FillGrid cannot tell that cause from the model alone. I could guess from the statement text, but that is fragile. Instead I keep a small m_searched flag: openDiary sets it false and showResult sets it true, each just before FillGrid. I also add a QLabel m_countLine and a countLine() accessor so tests can read it.

FillGrid then takes the count from m_session.model().records(). Zero chooses between the "register empty" and "nothing matched" texts by the flag. One gets its own singular wording. More than one formats the number through the Kannada-digit helper. placeLowerParts has to reserve a row for the line under the grid and shrink the grid's height by that much, still no smaller than the designed height. Separately, the date and time boxes should start ticked, because their bounds are already in force when the window opens. The tests then need to pin four things: the boxes open ticked, the opening list of 60 reads its count in Kannada digits, a search with no rows shows the no-match text, and a single click now clears a box.